Today the session reads boundary and display grids only as our own text grid format, with no notion of a coordinate system. Users want to load GeoTIFFs and other rasters, including DEMs in degrees. They also want to name a projected system for the inputs, so that grids which carry none get it and rasters in degrees are warped into it. An unknown system, or one in degrees, should be refused and leave the current setting alone. When a boundary grid and the display surface are in different systems, the user should be warned, because nothing is reprojected between them.

Right now both setBoundaryFile and loadDisplaySurface call readGridSurface(path) with no options. The only thing reported back is the trailing-values line, through warnOfTrailingValues. GridSurface already holds an srs field. The reader is being extended to take a GridReading with a target srs and to fill a note when it warps a raster. The session has to pass its chosen system through and report that note. So I rename the warning helper to warnOfReading. It keeps the trailing-values warning and adds "path: note" whenever the note is non-empty.

The session needs a way to set the system. Session::setSrs turns the text into WKT with projectedSystemWkt, which throws CoordinateSystemError for unknown or geographic systems. I catch that and rethrow it as SessionError so callers only deal with session errors. The assignment happens only if the conversion succeeds, so a bad value leaves state_.srs as it was. An empty text clears the setting.

For boundaries I call readBoundaryGrid(path, {state_.srs}) rather than readGridSurface. That is probably where boundary-specific rules sit, such as refusing grids with gaps, and the model reload in installModel should use the same reader. For the system mismatch I add warnOfOtherSystem. It stays silent if either system is empty, and it relies on sameSystem to decide equality. Otherwise it names both files and both systems and says the display surface's system is used, with neither grid reprojected. I choose a warning over reprojecting or refusing because boundaries and the display surface are compared node by node over the display surface's coordinates. Silently moving one of them would hide the mismatch, and refusing it would block people whose headers are merely labelled differently.

The check has to work from both sides. When a boundary is set and a display surface is already loaded, I compare against state_.display.srs. When a display surface is loaded, I walk state_.boundaryFile and skip empty entries, since index 0 and unset boundaries are empty. For each file I get its system from gridSystem(file, {state_.srs}), which reads only the header and avoids re-reading every boundary grid. In both paths the read runs before any state changes, so a throwing read still leaves the session untouched. Tests should check that an unknown or degree system is refused and the old one kept, and that grids without a system take the chosen one. They should also check that a boundary with gaps is refused with nothing changed, and that mismatched systems give exactly one warning naming both systems.